The play/pause button in the preview pane currently takes its icon from the desktop's icon theme when one is available. That can look different from the other media controls, or fit badly with them. The button should always show the style's own standard play and pause icons, so it looks the same everywhere.

Right now the show_state lambda calls desktop_icon with the theme names "media-playback-pause" or "media-playback-start". It passes the style's SP_MediaPause or SP_MediaPlay icon only as a fallback. So the icon the user sees depends on whatever icon theme the desktop provides. On some setups it will probably clash with the neighbouring controls, which are drawn from the style. I could try to fix this by choosing different theme names. It is simpler to drop the theme lookup and ask play_->style()->standardIcon directly, picking pause or play from playbackState() as it already does. The tooltip and the accessible name stay as they are. The lambda still runs on each state change.

desktop_icon may still be used elsewhere, so I'm not touching it. Whether its include is still needed in this file needs a look. A test should pin down two things. The icon must switch between play and pause as the player moves in and out of PlayingState. The tooltip must read "Pause" while playing and "Play" otherwise.